Helpers whose results must be checked, such as the descriptor probes here and the serial device calls, can today be called with their results silently thrown away. The compiler should flag every such dropped result. Places that drop one on purpose should say so openly.

Placeholder returns the descriptor it opened, or -1, and Open reports whether a number is in use. Both matter only through their results: a caller that ignores Placeholder's fd leaks it, and a call to Open with nothing checked is plainly a bug. So I mark both [[nodiscard]]. This is better than adding comments or relying on review, because the compiler then catches every future misuse. The same goes for the serial device calls such as Write, Read, WaitFor and Configure. There a dropped count or bool hides a short write or a timeout.

One place that drops a result on purpose is the close of a placeholder that came out above the wanted number. It already has a (void) cast. I add a note that the result is dropped because another copy is kept open, so the intent is clear. The terminal destructor gets the same treatment for tcsetattr, ioctl and close. Callers elsewhere probably need a check so the build stays free of warnings. A build with warnings treated as errors is the test that pins this down.